When a dual-fisheye seam is warped, building the stitch lattice is slow. Each lattice cell that bends past the curvature tolerance gets every one of its samples projected through the lens model, and all of that runs on a single thread. Now that dual-fisheye photos stitch from the lattice like video frames do, this build adds directly to the latency of each photo. The exact per-sample positions of bent cells should be computed using all available cores. The results must stay identical to what the build produces today.

In PlaneBuilder, the lattice build walks every used cell. It checks curvature at the cell's four corners, and if any of them exceeds kCurvatureTolerance the cell counts as bent. For a bent cell it records the cell's offset into exactX/exactY in exactCell, then projects all step × step samples serially and pushes them onto the vectors. With a warped seam, that projection is probably where most of the build's time goes. The push_back ordering also makes it hard to split the work across threads.

My plan is to separate the two concerns. The first pass stays serial and cheap: it decides which cells are bent, collects their (r, k) pairs into a list, and assigns each one offset index × step × step. That is the same offset the old push_back order produced, because each cell adds exactly step² samples in row-major (j, i) order. After that I size exactX and exactY once and run ParallelFor over the bent cells. Each task writes only its own contiguous block at first + j·step + i, so no locking is needed. Project must be callable concurrently with a shared lens. It probably is, since the existing map builders already run on helper threads, but I will check that it keeps no mutable state. When no cells are bent the list is empty and ParallelFor gets zero items. I still need to confirm it handles that cleanly. I also need to add the utility include for std::pair.

A test should build a lattice with a warped seam and compare exactCell, exactX and exactY against the serial result element for element. It should also cover the case where no cells are bent.